The guarded server's connection stream makes one poll and one recv for every read httplib asks for. httplib reads request and header lines one byte at a time, so each byte of a request head costs two system calls. Reading requests should take far fewer syscalls while keeping the read deadline, stop and error behaviour unchanged. When a client sends several requests in one packet (pipelining), the later requests should be served at once, not wait for more data on the socket. Large bodies should not get slower.

Right now `GuardedStream::read` first flushes pending output, so a client waiting for a 100 Continue gets it. It then loops: it waits for POLLIN up to `readDeadline_`, calls `recv` with `MSG_DONTWAIT` for exactly `size` bytes, and retries on EAGAIN, EWOULDBLOCK or EINTR. On timeout, stop or any other error it sets `readFailed_` and returns -1. That works, but httplib reads the request line and headers a byte at a time. So a short request head of a few hundred bytes turns into a few hundred polls and recvs. The cost is in the call pattern, not in the data.

My fix is a small read buffer in the stream. When it is empty, one recv fills it, and later small reads are served from it with memcpy. I am moving the wait-and-recv loop into a private helper that keeps the current semantics: it waits until the deadline, returns what recv gives, and on failure marks the stream failed and returns -1. `read` then only decides where the bytes go. When the caller asks for at least as much as the buffer holds, which in practice means a body, I recv straight into the caller's memory and skip a pointless copy. Only an empty buffer takes that path, so bytes already buffered are always returned first and order is kept. A result of 0 (peer closed) or -1 passes through unchanged, and the buffer indices are untouched. The flush still runs before every read.

Buffering means some of the client's bytes are no longer visible to poll. Two places ask the socket whether anything is there to read. `is_readable` polls for POLLIN, and the loop in `process_and_close_socket` waits for POLLIN before each request. If a pipelined second request is already sitting in the buffer, poll sees an empty socket. The server would then stall until the deadline and drop the connection, even though the request is fully there. Both places must first check whether buffered bytes remain, and they count as readable. I will add a small public check for that and use it in both places. The loop still sets the read deadline for each request as before. Only the initial wait is skipped when data is already in hand.

Edge cases. A request line split across several TCP segments still works, because each refill is just another recv once the buffer is drained. A read smaller than what is buffered returns only what fits. A read larger than what is left returns the remainder without touching the socket, which is an allowed short read. The stream object holds the buffer, so it lives as long as the connection. Nothing leaks between connections.

Tests should cover these cases. Two or three requests sent in a single write on one keep-alive connection must all get answers promptly, well inside the request deadline. A client that sends its head byte by byte must still be served. A body larger than the buffer, with part of it arriving in the same segment as the headers, must come through intact. An idle keep-alive connection with nothing buffered must still close at the deadline. A client that expects 100 Continue must still get it before it sends the body.